The crawler records which links it finds, but not which page each was found on. Users want every link that passes the filter tied to the page it came from. This should include links already listed, so each link's sources can be shown or followed later.

Right now crawlPage loads a page, waits for the document, and for each address that passes passesLinkFilter it calls recordLink. That either adds the address to the internal or external list or leaves it alone if the list already holds it, and it raises the counters. Nothing keeps the page address, so the origin is lost. I will add a note in w.origins for each filtered address, giving pageAddress as its source, before the call to recordLink. The order matters. recordLink yields to the event loop once per recorded link, and while it yields the user may press New, which probably clears the origins. If I noted after recordLink, I could write into notes that were just cleared.

I will rewrite the filter check as an early continue so the loop body stays flat. Duplicates are still noted, because a link found on several pages should list each of them. The header comment needs a line saying this. Tests should check three things. A link seen on two pages has both pages as origins. Filtered-out links get no origin. A New during the yield leaves no origin for the cleared crawl. How note itself treats repeats still needs a look.